Packing a package into a .uz2 ignores zlib's result. If compressing a chunk fails, which with a buffer sized for the worst case can only mean memory ran out, the packer still writes that chunk using whatever length and bytes happen to be in the buffer. The result is a damaged .uz2 that looks valid until someone tries to unpack it. The failure should be reported. The in-memory packer should fail loudly, and the file packer should stop with a clear "out of memory" message naming the source file. The little-endian reading and writing helpers duplicated across the archive readers should also be shared.

Today deflateChunk sizes its output buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It then writes the compressed length and the raw length as little-endian words, followed by bound bytes of the buffer, without ever looking at compress2's return value. Because the buffer is already sized for the worst case, Z_BUF_ERROR should not happen. What remains is Z_MEM_ERROR, which zlib returns when its own allocation fails. In that case bound and the buffer contents are not meaningful, and the chunk written is garbage. Nothing downstream notices until the unpacker trips over it.

deflateChunk returns a std::string, and it is shared by packUz2, which returns a plain string, and by packUz2File, which reports through a why string. Changing the return type would ripple through both callers and the public packUz2 signature. Running out of memory is already signalled by std::bad_alloc everywhere else in C++. The string appends and the vector allocation in this same function can throw it too. So I throw std::bad_alloc when compress2 does not return Z_OK. packUz2 then simply propagates it, and I note that in its header comment. The error paths for in-memory packing stay one kind of exception rather than growing a second channel.

packUz2File already turns every failure into a message and a false return, so it should not let the exception escape. I wrap the deflateChunk call in a try/catch for std::bad_alloc and set why to "Cannot compress " plus the source path plus ": out of memory". The chunk variable has to become a non-const local declared before the try. Because of that same try, a genuine allocation failure in the vector or string inside deflateChunk is reported the same way, which is the right outcome. Once that catch returns false, writeAll is never reached for a bad chunk. How the caller deals with the partly written target still needs a look, but the function already returns false on write errors in the same loop, so that path should already be handled.

Separately, this file has its own le32 and putLe32, and the UMOD reader has another le32 that takes a string_view and an offset. I move them into a shared platform/bytes.h as readLe32, with overloads for a pointer and for a view plus offset, and appendLe32. Both readers then include it. The call sites in unpackUz2 and unpackUz2File change only in name. A couple of long lines need rewrapping, but the logic is untouched. I also need <new> for std::bad_alloc.

One edge case is a zero-length final read. It never reaches deflateChunk because the loop returns true when n is 0. A short last chunk gets a smaller compressBound, but the worst-case reasoning still holds. The comment in deflateChunk should explain why any non-OK result is treated as out of memory, so nobody later "fixes" it into a buffer-size retry.

For tests, forcing compress2 to fail is awkward without an injection point. I pin down what can be checked directly. A round trip of packUz2 through unpackUz2 stays byte-identical across sizes below, at, and above kUz2ChunkBytes. packUz2File and unpackUz2File produce the same bytes as the in-memory pair. The shared helpers read and append known little-endian values correctly, including values with the high bit set.